A netlist view whose stored file fails to read partway through can keep what the read already built, such as nets, ports and properties. A later use then treats the view as loaded, and a save writes that half-built content over the file. A failed read should leave the view empty but still listed in its cell. Every later use should read the file again and report the error again, and no save should touch the file until a good read succeeds.

This header documents what a failed netlist read leaves behind. The comment claims that everything the read built is destroyed and that every later touch reads the file again, and it frames this as the reader's own job. The data model's contract in store.h now places that work in nyxDMObj::openObj. A row's read builds through unchecked builders, never sets the loaded state and never empties the object. On failure openObj calls emptyStored and marks the object kFailed, and no save writes the file of an object that is not loaded or carries a read error. Leaving cleanup to each reader is probably how half-built views ended up treated as loaded.

I'll rewrite the comment so it states that division. The reader builds through the netlist room's unchecked builders, because a checked operation would reload the view mid-read. It reports a code and neither marks nor empties the view. On failure openObj empties the view through nyxNetlistView::emptyStored and marks it failed. A save of such a view reports the error and writes nothing. The error codes stay as they are. decode is a separate path that works over memory without openObj, so on failure it has to empty the view itself and leave the loaded state as it was. Its comment needs to say that. The test should do these things:
- damage the end of the body so the read fails only after building everything
- check kFailed with no nets, ports or properties
- check that a find and a view save both report 4
- check that a library save leaves the damaged bytes unchanged
- restore the good file and check it reloads into the same object and saves identically